With "Autoload" on, loading a tape file only attaches the tape: the machine is not put at its tape loader first. The tape auto-start detector also keeps stale state from before. Loading a tape with Autoload should boot straight into the loader and start detection afresh, so tapes load hands-free, including from the command-line runner.

Today LoadTape reads the file and passes the bytes straight to LoadTapeBytes, and InsertParsed resets the loop counter, enters the first block and updates the trap flag. Nothing puts the machine at its loader when Autoload is set. So I want LoadTape to call LoadTapeBoot Snapshot before handing the bytes on, which is why dispatch.h is needed. The auto-start counters in ResetTapeAutoStart stay as they were, even though the machine has just been reset underneath them. I put the reset in InsertParsed, after the trap flag update, rather than in LoadTape, because the byte path probably reaches InsertParsed without going through LoadTape. I only do it under Autoload, so an ordinary insert into a running program keeps its detector state.

Autoload also stops the deck once the loader is done. That can leave it in the pause of the last block, so TapeAtEnd has to treat that as the end too. It moves out of line and now checks block ids and the tape state. orvo-run gains tape options and stops its frame loop early when the tape run reports it is done. A test should boot a model with a TapeMachine, insert a file, and check that RunUntilTapeEnd succeeds and that the expected screen text appears.